When many real devices announce themselves at once, for example hundreds answering a single search, the control point drops every inspection beyond the in-flight limit. Those devices stay unknown until they announce again. A burst of genuine devices should be inspected in turn rather than lost. A true flood of fresh UUIDs must still stay bounded in threads and memory.

Today InspectDevice refuses any device once m_PendingInspections plus m_SCPDTasksInFlight reaches m_MaxInspections. It counts a drop and returns HLY_ERROR_OUT_OF_RESOURCES, so a large burst of legitimate announcements loses everything past the cap. I want a bounded waiting list in the control point. When the in-flight cap is hit, the device is queued, deduplicated by UUID. Only when that list is full is the inspection dropped. When an inspection task ends, a waiting one is started. That means renaming the in-flight counter to cover inspections generally, and moving the end-of-task accounting from the SCPD task into the base HTTP task's destructor. GetPendingInspectionCount then reports just the in-flight count, and a separate GetWaitingInspectionCount exposes the queue. Stop must clear the queue too.

The flood test is affected in two ways. The waiting limit needs to be configurable through the limits struct, so the test can set it to 64 and stay short rather than working through a 1024-entry queue. Settling also has to mean both counts reach zero, because an empty in-flight count alone could hide queued inspections still to run.